The detection dialogue leaves two things unclear. After a run finishes, the button still reads "Cancel" even though the run's results are already in the hot pixel list. That suggests pressing it would undo them, and it does not. Also, if the sensor is not covered, the user learns this only after pressing Start, when the run stops. The dialogue should instead say "Close" once a run is over. It should also warn in the live preview, before Start, that the sensor is lit and must be covered.

At present finishDetect clears m_detecting and then either computes the averages or reports the failure, but the dialogue's Cancel button keeps its label. The results have already been added to the list by then, so "Cancel" no longer describes what the button does. I'll relabel it "Close" in finishDetect, right after m_detecting is cleared, so every run that finishes gets the new text. I'll keep the QDialogButtonBox::Cancel role rather than swap in a separate Close button, because that keeps the reject wiring as it is. In runAddsNothing the test finds the Cancel button through the button box and checks that its text is "Close".

For the lit warning, computeLive already runs LevelHistogram::fromFrame on a background copy of each preview frame. The lit check should use the same rule that a run applies to its frames. So I'll have the worker return the histogram together with a lit flag. How that flag is computed still needs a look at the run's own lit test, so the two can share it. In the finished handler I'll toggle a red, word-wrapped litLabel, and only when the generation still matches. Otherwise a late result from before a device or mode change could flip the label wrongly. The label starts hidden. Next to it I'll add a short note explaining why the "above the threshold" count can differ from what is detected.

In the test, liveHistogram_data gets a "lit" column and a third row: the mono device with SimWorld's "lit" field set to true. The test checks that litLabel's isVisibleTo(&dialog) equals the lit value. For the lit row it stops there, because the dark-frame checks on plane means near the black level would not hold for a lit sensor.